The telephone box in the IP-PBX extension detail dialog only turns off the input method. It says nothing about what the field holds, so it behaves differently from the other phone, postal-code and digit fields across the app. It should be declared as a telephone field like the rest, so that input in it is handled the same way everywhere.

Right now TSetIPPBXDetail calls CloseInputMethod on both edtPassword and edtTelno. That makes the telephone box a generic "no IME" edit, with nothing that marks it as a phone number. Elsewhere, the phone, postal-code and digit edits in the search dialogs, the calls-telephone combo, the list view and the environment pages are all moving to MakeField with a TFieldKind. The spin-box polish filter also now tags boxes by kind. So this dialog is one of the places left behind, and it needs to carry the same kind declaration.

I'm changing only edtTelno to MakeField(edtTelno, TFieldKind::Telephone) and including FieldKinds.h. edtPassword stays on CloseInputMethod, because a password is not one of the field kinds, so ClosedInput.h has to remain included. I'm not passing a length, since the current code sets none on edtTelno. A test should check that edtTelno reports the Telephone kind and that the password box still has its input method closed.